The word FreeCell game gives no hints. A player who is stuck gets no suggestion, while other games (Klondike, for instance) are getting them. FreeCell should offer hints ranked sensibly. Scoring a tile into the foundation comes first. Next comes a tile that grows a word on a stack, and last a tile parked in a free cell. Every suggested move must be one the game actually accepts when it is dragged.

At present CFreeCell reports no hints. It already knows the rules I need: CanAdd says whether a letter extends a stack's word, and the foundation knows which top tiles a target word wants. So I only have to list candidate drags as CMove values and rank them. For the scoring moves, the foundation's new AddScoringMoves over m_stacks and m_cells at 100 points avoids duplicating the acceptance check. Every other move takes one tile, from a stack or a cell, onto a stack, or from a stack into a free cell. It is worth 30 when CanAdd accepts the top letter onto a non-empty stack. Onto an empty stack it is worth only 5, and only when the source has more than one tile or is a free cell, since moving a lone tile from one stack to an empty one gains nothing. I need a small IsFreeCell check, by address range over m_cells, to tell those cases apart. Parking a tile in a cell is worth 1. I offer only the first empty cell, because the cells are interchangeable and listing each would just pad the hints. A stable sort by descending points keeps the order within each tier.

The main risk is suggesting a drag the game then refuses. So a test should load several hands and, for each hint, drag between its tile rectangles as a player would. It should then check that the source pile shrinks by the move's count. That test should cover Klondike too.